Saving a search and opening it again loses part of the session. When the saved session has more than one task (for example a keyword search plus a predefined search such as News) and a custom ranking profile set through the preferences page, the reopened session should have both tasks, the same result count, the "Custom" profile with its title rank and domain filter, and the bottom frame's list of saved files should show the reopened file as selected. Users expect a reopened search to be the one they saved.

The existing saved-results test covers only one search task and default preferences. It checks that a saved search reopens without asking any engine, and that deleting the file removes it from the list. Nothing exercises a session with several tasks, a profile changed through /savepreferences, or which option the bottom frame marks as selected after /loadresults. So the save and load path probably writes or restores only the first task, drops the custom profile values such as titlerank and the suffix domain list, or does not remember which file was opened. I still need to read the save and load code in the request handler to see which of these applies. I also need to see how the bottom frame builds its option list.

The fix probably has to save every task plus the preferences and profile, and restore them into the new session. The profile name should come back as "Custom", not be recomputed as a named preset. The titlerank given as 6 should return as 0.6, because the stored value seems to be scaled by ten, and that needs checking. The session also has to record the loaded filename so the bottom frame can render that option with selected="selected".

The new test builds a session with a 200-result simulated search, adds News as a second task, saves custom preferences, then saves and loads the results. It asserts that the loaded session (id 1) has 2 tasks and the same Count(), that ProfileName is "Custom", that TitleRank equals 0.6, and that Domains is exactly {"com"}. It then follows the redirect and checks that the exact option markup for "news" is selected. It needs the Profile header.